The main window has no way to test the HDMI audio speakers. The page-4 button does nothing, and there is nowhere to click a speaker and hear it. Page 4 should become the speaker test where the program supports it. That page should show none of the tuning controls, and APPLY should do nothing there.

Right now the Page enum skips 4. It goes from kPageLighting = 3 to kPageMonitor = 5. ShowPage returns early unless IsPage(page) holds, so a request for page 4 is dropped. The page button loop covers 7 indices, so buttons.pages has a slot at 4, but the dialog only ever unchecks it. I want to name that slot kPageSpeakers = 4. I don't want to make it an ordinary page, though, because only builds that attach the speaker test should show or accept it. So I'll add a speakerPage_ flag, false by default, and an EnableSpeakerPage() method that sets it, shows the page-4 button, and calls Changed(). ShowPage then accepts page 4 only while that flag is set. I'd rather do this than widen IsPage, because IsPage probably drives other page-table logic elsewhere.

The flag isn't enough on its own. The Qt window needs an AttachSpeakers entry point and its own rendering for the page, and the front end has to call it. OnActivePage must report false for tuning controls while page 4 is active. Since page 4 has no entries in the page table, that probably already holds, but I still need to check it. The test should enable the page and check that button 4 becomes visible. It should then show page 4 and confirm activePage() is 4. Finally it should confirm that both a one-click button and gpuClockOffset count as off the page.